When a user creates a new size profile, a name containing "]" or a line break is accepted today, even though such a name cannot be written as a section header of the settings file. Saving it would break the settings file or make the profile unreadable. The wanted behaviour is that such a name is refused with a warning. The warning should name the entered text, explain that a name may not contain "]" or a line break, and ask for another name. The profile list stays unchanged, just as it does for the reserved name "Settings".

The new-profile flow already rejects the name "Settings" with a "Waarschuwing" box whatever its case or surrounding blanks. The message quotes the trimmed name and says it is reserved for the general settings. Nothing checks whether the name can actually serve as a section header in the settings file. A closing bracket would end the header early, and a newline would split it, so such a profile would come back wrong or not at all on reload.

I want to refuse these names at the same point where the reserved name is refused. I will use a separate message, so the user learns why the name fails and is not told it is reserved. The text keeps the same shape: the name in quotes, the reason, the same "\n\r" break, and "Kies een andere naam voor de afmeting." An opening bracket alone is harmless, so I only reject "]", "\n" and probably "\r". Stripping the bad characters silently would surprise the user, so I don't. The name-validation code still needs a look to see where this check fits best.

For the test, I give the already data-driven SettingsIsNoProfileName a message column. It covers the three reserved spellings plus "Foto's [groot]", a lone "]", and "groot\nklein". Each case asserts the warning title, the exact text with the trimmed name filled in, and a profile list that still holds only "Standaard foto's". Each case also checks that no unexpected dialog appeared, so a rejected name cannot lead on to a second question.